When the side to move faces an opponent who is about to make an open four, the move ordering offers every square where either side makes or stops a four. Many of those opponent-four squares do nothing against the open four. Any reply that leaves the open four available loses at once, so searching those squares only wastes nodes. The ordering should offer only the replies that can matter: the mover's own fours and the squares that could actually stop every open-four threat. If nothing qualifies, the loss must still be searched, not assumed.

Today ForEachOrderedSquare has two modes. When meetOpenFour is set, it scans the stone area widened to kLineReach - 1. It keeps every empty square where either me or opp has a class of at least P4Block4. Otherwise it keeps squares near the stones. Forbidden squares for the mover are dropped in both modes. The trouble is the opponent half of the open-four test. A square where the opponent could make a simple four may sit on a line that has nothing to do with the open-four square. Playing there leaves the opponent free to make the open four, which wins.

So I want to collect the opponent's open-four squares first: the threat squares from ThreatSquares(opp) whose class for opp is at least P4Flex4. Then I keep an opponent-four square only if it shares a line, within kLineReach, with every one of those open-four squares. I use "shares a line", same row, column or diagonal within reach, rather than computing exact line membership. It is cheap. It is also conservative, because any stone that can alter a pattern through that square has to sit on one of its lines within that distance. A small helper does the dx/dy check. My own fours stay in the list without that filter, since they force a reply and may win tempo.

Renju complicates this. When opp is black under renju, a stone anywhere can change whether one of black's open-four squares is forbidden. That could turn the threat off from a square that shares no line with it. In that case I collect no open-four squares, so the filter passes everything and the old behaviour holds. The collection buffer is a fixed array of 8. Past that I stop adding squares. That only loosens the filter, because fewer constraints means more squares pass, so it stays sound.

If the filtered pass visits nothing, I rerun the scan without the filter. That includes every square where either side makes a four. The search then sees and proves the loss instead of the ordering assuming it. The fallback only triggers in meetOpenFour mode. The non-open-four branch is unchanged apart from being wrapped in the shared lambda. I need to check that callers don't depend on the exact visit order or count beyond what the old code gave. I also need to confirm that ThreatSquares(opp) really contains every square where opp has class P4Flex4 or above.

Tests should cover several cases. A position with one opponent open-four threat where an off-line opponent four is no longer ordered. Two open-four squares where only their line intersections survive. A renju case with black threatening, where the old full set is still produced. A hopeless position where the fallback still yields moves, so the search reports the loss rather than an empty move list.